Saving all of a console's code pages for offline reading is slow, because the pages are fetched strictly one after another. On a console with many pages the run takes far longer than it needs to. It should fetch a few pages at a time, as a browser does with one server, so the run finishes sooner while the club's small servers are still spared. Everything else should behave as it does now. Pages are counted and reported in list order. The run stops when the server cannot be reached or no copy can be written at all. Cancel still ends the run and reports how far it got.

Today SaveAllPages walks Pages in order and calls Downloads.Refresh for each URL. Before every page it writes a progress line of the form "Saving pages for offline reading: N of Total". It sorts outcomes by the exception each page raises:
- EDownloadCancelled reports "Saving cancelled after ..." and rethrows.
- An ECopyNotKept adds the page to Failed, and ends the run when EveryCopy says no copy can be written at all.
- Any other Exception also adds the page to Failed, and ends the run when Downloads.Client().ServerAnswered() is false.

Since each Refresh blocks until its page is done, the run is strictly serial, and that is the whole cause of the slowness.

The download layer is gaining a RefreshAll that takes the list of URLs and runs a few requests at a time, each on its own connection. It reports each URL back in list order through a callback that gets the index, an exception_ptr, and whether the server answered. The callback returns false to stop the run. I want SaveAllPages to build the URL list and hand it to RefreshAll, rather than start a thread pool of its own. A pool of its own would keep parallel fetching out of the download object, which owns cancellation, the busy cursor and where copies are kept. It would also break Fetching(), which needs to know a pool is running.

The per-page bookkeeping moves into a small helper that takes the exception_ptr and rethrows it, so it can sort ECopyNotKept from the general Exception as before. Two things change here:
- The reachability check has to use the ServerAnswered flag passed with that page. Asking the shared client afterwards would be wrong, because with several requests in flight its state belongs to whichever finished last.
- Returning false replaces the old break.

EDownloadCancelled is no longer caught per page. RefreshAll raises it after aborting its requests, so I catch it around the whole call and keep the same message and rethrow.

Progress needs some care. "Done + 1 of Total" is computed from Saved plus Failed, and it must not read past Total on the last page. So I clamp it with std::min, say it once before starting, and say it again after each counted page only when the run goes on and there is a later page. The final status is still SaveAllSummary. The header comment in the other file also has to change: it should say a few requests at a time, that pages are counted and copies made in list order, and that on cancel no copy is left of any page still downloading.

Tests should pin down that outcomes arrive in list order even when later pages finish first. A failure with the server unreachable should stop the run with Unreachable set, even if other requests had succeeded meanwhile. An EveryCopy failure should stop the run with CannotKeep set. Cancel mid-run should rethrow and report the pages counted so far. The progress count should never exceed Total. Saved plus Failed should add up correctly when the run stops early.